When the JACK server stops while Quintaron runs, its MIDI ports stay listed, and the program can crash at exit while closing. A server that starts late or starts again is never picked up. Listing should show the JACK server as it is at that moment. Ports of a stopped server should report that they are disconnected and refuse to send, and they should close without harm.

Today the header describes JACK ports as those of a server that is running and answers within a few seconds. The code behind it only asks whether a server is running: it opens a throwaway client, closes it, and reports a bool. The listing itself then goes through RtMidi, which keeps its own JACK client for that. When the server stops, that client is left dead, and closing it crashes the program. A server that comes back is also handled badly. The fix I want is for each question to the server to open a client that lives only for that question, read the MIDI port names through jack_get_ports, and close it again. That way nothing of ours outlives the server, and each listing sees the server as it is then.

The guards stay as they are. If the server does not answer within the timeout, it counts as none, and an unanswered probe still short-circuits later questions. The header comment has to say that ALSA still goes through RtMidi while JACK ports are asked for anew on each listing. A test should start jackd and open an output. It then stops the server and checks four things: the output and the peer report they are disconnected, the output's Send fails, and the list comes back empty. Closing everything must not crash. After that it restarts the server under the same name and checks that the port is listed and opens again.